The text formatter's documented conversions stop at %d %i %u %x %X %c %s %f and %%. Report templates sometimes use %o, %e and %g, and nothing says how those format. I want these three to work like the others, taking the same flags, width and precision. The header comment should list them so callers know they are supported.

FormatText is documented to handle %d %i %u %x %X %c %s %f and %% with the flags '-', '0', '+' and ' ', plus a width and a precision, either of which may be '*'. It also formats a missing or mismatched argument as nothing instead of reading past the list. The three extra conversions belong in the implementation's dispatch, probably as %o on the Integer kind and %e/%g on Real. I still need to check how the implementation file handles each flag for them. In the header, the comment should name them in parentheses after the main set, so the cp932 %s behaviour stays the focus. I'm also swapping the constructor's requires std::is_integral_v<T> for the std::integral concept, which means including <concepts> instead of <type_traits>. Overload resolution stays as it was: integers still become int64 and double stays separate.

Tests should pin %o on negative values and with '0' padding. They should cover %e and %g with precision and width, including precision 0 and the '*' forms. They should also check that passing text to %e yields nothing, the same as the existing mismatch rule.